The echo engine keeps its own private idea of how many taps exist (64), set as a class constant. Parameters, tests and the engine's arrays should all agree on a single project-wide tap count. Today the engine and the rest of the code can drift apart. I want the engine to size its per-tap arrays and loops from the shared tap count so there is only one source of truth.

Right now EchoEngine declares a public static maxTaps of 64. It sizes every per-tap buffer from it: the tap layouts, meters, level cache, applied levels, the BlockRun rows and the stack scratch arrays in sumTaps. It also bounds loops with it, including the groups-of-four walks in layoutTaps, refreshLevels and keepRecentControls. EngineParameters has its own per-tap arrays such as panFlips, and the engine indexes those up to maxTaps. Nothing ties the two counts together. The fix is to move the count into a small shared header that both sides include, then use quillet::numTaps everywhere and drop maxTaps.

A static_assert tying the two constants would be weaker than one shared definition, so I'd rather have the single definition. The tap masks are uint64_t and the group loops divide by 4, so the shared count must stay a multiple of four and at most 64. That constraint probably deserves an assert next to the constant. The render test helper reads EchoEngine::maxTaps for the meters, so it has to switch too. Any other outside user of maxTaps needs a look. Tests should confirm that output and meter counts are unchanged with 64 taps.